An installed copy cannot work because its program folder belongs to the system. It cannot write the recognition batch file there, and it cannot write settings or "Flag.txt" there either. The window, the relay and the headless watcher should all keep these files in one folder the user can write to. Then they work together wherever the program is installed.

At present, HandleImage puts the engine's batch file in ProgramFolder() + kBatchFile. Other parts of the program also read and write in the executable's folder: settings, the command form, and the watcher's current directory. That works for a copy unpacked somewhere writable. For an installed copy the folder is probably read-only, so writing the batch fails and every image is handled without text. I want one shared rule that all the components ask. It should be decided once per process: use the program folder when it is writable, and otherwise use the user's state folder. If each caller chose for itself, the relay and the runner could end up in different folders and never see each other's Flag.txt.

In this file the only change is to build batchPath from WorkingFolder(). WorkingFolder() creates nothing, so the folder has to exist before we get here. The watcher and the interactive launcher need to create it and change into it first. Settings and the command form switch over as well. A test should check that the batch path follows the working folder, not the executable's folder, when the program folder is not writable.